The sources are not laid out the way the project's formatter wants. Running the formatter rewrites many files, and that churn gets mixed into unrelated edits. The code should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

Right now `StreamStart` and `ProcessFrame` in `PluginInstance` each call `Guarded` on one line. Each passes a name string, a lambda that forwards to `overlay_`, and a fallback of `int32_t{0}`. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on the next line. The other files get the same style pass. Long declarations are joined up to what is probably a wider column limit, short function bodies are collapsed onto one line, and case labels are indented in the switch. Nothing in the behaviour changes: the same name, lambda and fallback reach `Guarded`.

I could avoid the awkward wrap by moving the lambda to the end of `Guarded`'s parameter list. That would change the helper's signature and every caller, only to please the layout tool, so I accept the formatter's output as it is.

The thing to pin down is that a format check over the tree reports no differences. The build and the existing tests should pass unchanged, because no logic is touched.